The events view in a quillon SQLite archive reads a log's row from logs once for every event, not once per log, so querying events over large archives is needlessly slow. Event order puts the events first, and the log's row should be found once, before its events. Archives made by an earlier quillon should also get the faster views when a later run loads into them, without changing the rows they return.

Today the events view joins from the packed events out to logs. QUILLON_EVENTS_E and QUILLON_EVENTS_P put the packed events first and then CROSS JOIN logs USING (log_id). The query plan then probably does an integer-primary-key search on logs for each json_each row, so per-event work grows with the log lookup. I want to restructure the FROM clause as a subquery. It pairs each packed_events row with its logs row first, then expands json_each, and carries start, version, and for zoned archives utc_offset and other_offset, out as columns of l. Keeping the logs-first order is not an option, because that order belongs to event_log and the events view must keep its event-first order. A parameterised macro covers the four variants: standard or proprietary values, zoned or not.

Existing databases keep their old view text, so on open I need to compare the stored views with this build's and recreate events and event_log when they differ. That is the job of views_current. The test pins two things. The plan must show no primary-key search after SCAN j. And a replaced events view must be restored to the current SQL text by an updating run.